The traffic-monitor helpers for time stamps, chunk rendering, the display limit and capture records are still named in shouting upper case: SECONDS_SINCE_MIDNIGHT, ELAPSED, TIME_STAMP, RENDER_CHUNK, RENDERED_LENGTH, CAPTURE_RECORD and the rest. The fields of StampState are LAST_NO_ECR and LAST_TIME. These names read like macros and clash with the style the newer code uses. They should follow the ordinary camelCase convention, and the fields should say what they hold. Behaviour, output text and rounding must stay exactly as they are, and every caller and test must keep working.

Today these helpers do small, well-defined jobs. SECONDS_SINCE_MIDNIGHT turns a QTime into single-precision seconds. ELAPSED subtracts, adding kSecondsPerDay when the difference goes negative. ELAPSED_TEXT formats a float locale-free with seven significant digits. TIME_STAMP produces "[elapsed]" only when the direction differs from the last stamped one, and updates LAST_TIME on every call. RENDER_CHUNK comes in two overloads, one taking a CarTable and one taking a prepared RenderTable, and the CarTable one forwards to the other. RENDERED_LENGTH sums two bytes per lookup. DISPLAY_OVERFLOWS, IS_PLAIN_CAPTURE and CAPTURE_RECORD round it out. Only the names bother me. Upper-case identifiers look like preprocessor macros, and they make the calling code in VAZEDEV harder to read next to ordinary Qt-style calls.

The fix I want is a pure rename: secondsSinceMidnight, elapsedSeconds, elapsedText, timeStamp, renderChunk, renderedLength, displayOverflows, isPlainCapture, captureRecord. For StampState, LAST_NO_ECR becomes lastDirection, because it holds the direction (RX or TX) of the last stamped chunk. LAST_TIME becomes lastTime. I could instead leave the old names behind as inline aliases or macros forwarding to the new ones. That would keep two spellings alive for no gain, and the call sites are few enough to update in one go. So I change the declarations in the header, the definitions, and every caller together.

I leave the parameter name NO_ECR alone for now. It appears across the whole bridge, for example in VAZEDEV::RECORD, and renaming it means a wider sweep. Method names like RECORD on the window class are outside this step too.

There is one subtle spot. The CarTable overload of renderChunk calls renderChunk with a temporary RenderTable, so both overloads must be renamed together. Otherwise the forwarding call fails to compile, or it binds to something unexpected. The header comment "RENDER_CHUNK with a table prepared once" also needs to name the new function. The bodies themselves, including the size-once fast path, the to_chars formatting and the midnight wrap, must not change by a character.

Other places need updating in the same sweep. In the header, the declarations and StampState. In VAZEDEV::load, the initial lastTime assignment. In RECORD, the stamp, length and overflow calls. The capture-side code that calls captureRecord and isPlainCapture, and the screen-side renderChunk users, still need a look and will probably need updating too. The test file needs the new names, including the comment on StampStep and the checks on state.lastDirection and state.lastTime. A project-wide search for each old name should come back empty before I finish.

The existing tests are the right guard and need no new cases. They are ElapsedText.Forms with its tie-to-even and tiny-value cases, the locale test, Elapsed.SinglePrecisionAndMidnight (including the .015625 step near midnight), SecondsSinceMidnight.KeepsMilliseconds, and TimeStamp.Sequences. They should pass unchanged apart from the identifiers. That pins down that the rename alters no behaviour. In particular, TimeStamp.Sequences should keep checking that the state's direction field only moves when a stamp is actually emitted, while the time field follows every chunk.